Several main-window tests that run a one-line order over TCP repeat the same setup by hand: write a "Plain" position file, select it, point the settings at a loopback address, start a listener, open the window, run, and accept. The copies have drifted. Some never check that the accept succeeded, one never waits for the window to report that it is running, and the listener dies at the end of each test body while the window lives on until cleanup. I want one shared setup that every such test uses, fails cleanly, and tears down in a fixed order.

Today peerClosesWhilePlaying, floodKeepsEveryByteInOrder, closeWhileReceiverWaits, quitWhilePlaying, ocsNeverReads and saveWhileReceiving each carry their own copy of the same sequence. They call WritePos("Plain", "<41>\n"), Select("Plain") and UseNetwork with a distinct loopback address, build a local CTestListener, call Open(), Page().OnRun() and peer.Accept(). The tails differ. Only ocsNeverReads checks fd >= 0. peerClosesWhilePlaying does not wait on m_bRunning at all and goes straight to reading the "A". The others use QTRY_VERIFY(dlg.m_bRunning), but, apart from ocsNeverReads, only after they have already taken the descriptor without checking it.

The lifetime is the less visible problem. The listener is a local in the test body, so it is destroyed when the slot returns. The dialog is held in m_dlg and is only reset in cleanup(). So for every one of these tests the listening side goes away before the window that is connected to it. That order is accidental, and it probably differs from what a real session sees. I would rather the order be fixed by the fixture: dialog first, then peer, then app.

I'll add a private helper on TestMainWindow, StartPlainOrder(address), that does the whole sequence. It stores the listener in a new member, m_peer, as a unique_ptr. It returns the accepted descriptor once the window is running, or -1 if either the accept fails or QTest::qWaitFor on m_bRunning times out. cleanup() then resets m_dlg, then m_peer, then m_app. That gives a deterministic teardown, and the listener outlives anything the dialog might still touch while it shuts down.

I could have kept QTRY_VERIFY inside the helper. But QTest's verify macros return from the enclosing function, which only works in a void test slot, so a helper that returns an int cannot use them. Returning -1 and having each caller do QVERIFY(fd >= 0) keeps the failure reported in the test itself. The wait uses qWaitFor's default timeout, which is probably close to what QTRY_VERIFY used. Each test then takes `CMainDialog& dlg = *m_dlg` so the rest of its body reads as before.

One behavioural change is intended. peerClosesWhilePlaying now also waits for m_bRunning before it reads the "A". That is a stricter precondition, but it should hold anyway once the order has started, and it makes the six tests agree on when the connection is "live". The distinct addresses (.25, .27, .28, .29, .50, .52) stay as they are, so the tests still don't share a port. The data-driven closeWhileReceiverWaits keeps its QFETCH before the helper call. Any other test in the file that builds its own CTestListener for a different kind of order is left alone. I should look for other places that rely on the peer being a local, but none of these six do beyond the accept.

What the tests should pin down doesn't change. The flood tests must still show every byte in order. closeWhileReceiverWaits must still cover both the destroy and non-destroy paths. ocsNeverReads must still give up on the link rather than block. What the refactor adds is that a failed accept or a window that never starts running becomes a clear QVERIFY failure at the top of each test, instead of a confusing timeout further down. I'll run the whole class afterwards to confirm nothing depends on the old teardown order.